Typed amounts such as the service charge and discount are read at full typed precision in some figures, yet stored rounded to four places. So the net total, amount due, stored row and payment can disagree with what the boxes show. Every figure should use the typed amount exactly as it will be stored.

Today ComputeTotals adds ReadNumber(in.serviceCharge) straight into the net total. It builds the amount due from ReadNumber of the discount text and formats it as a whole number without checking its range. Meanwhile the stored columns hold amounts to four places. A service charge or discount typed with more places therefore gives a net total or amount due that matches neither the stored row nor what Paid later records. I want one helper, TypedAmount, that reads a typed amount and rounds it to four places, half away from zero, so that every figure goes through the same rounding. I also want AmountText, which shows an amount as "0.00" when two places hold it exactly and otherwise with every stored place, so that a box never hides a place that was stored.

AmountText relies on ReadNumber(FormatNumber(x, "0.00")) == x to decide whether two places are enough. The net total and amount due should also pass AmountToStore so that an out-of-range result is named rather than silently kept. The amount due must round to a whole number half away from zero, matching AmountDue. The tests should pin down an oversized discount: the box keeps the amount that last added up, and Label16, the stored Disc and the received amount all agree with it.